Backups and the clean-up of half-written files misbehave in three ways. A relative TMPDIR is accepted and puts backups under whatever folder the program was started from. The clean-up treats any ".name.<letters-or-digits>.part" file as its own, so it can delete a user's file that only looks like one. A second clean-up pass in the same folder sees no files at all. Wanted: temp folders are used only when named by an absolute path; only names this program made are removed; every pass sees the whole folder; there is a way to ask whether an existing folder, even behind a link, is ours and kept private.

Today UsableTempFolder accepts any non-empty name that QFileInfo reports as a folder. A relative TMPDIR passes that check, since it resolves against the current working folder, so the backups end up there instead of in a temporary folder. I want it to take only an absolute path and fall back to "/tmp" for anything else. The Windows counterpart needs the same condition, and the header comment has to list "relative" among the names that get the default.

The staging files are named '.' + Target + '.' + a 64-bit random number in base 36 + ".part". IsStagingName accepts any run of 1 to 13 characters from [0-9a-z] in that slot. That pattern is loose enough to match ordinary words, so a user's file such as ".notes.backup.part" beside a target "notes" would be taken as stale and deleted. I want the random part to have a form a person is unlikely to type by hand: 16 lowercase hexadecimal digits. NewStagingPart makes it and IsStagingPart checks it. Both the name generation and IsStagingName go through these two functions, so the rule lives in one place. The results code in another file has its own regular expression for "Child N.xml.<random>.part". It has to capture the random part and pass it to IsStagingPart too, otherwise it keeps the old base-36 reading. The QRandomGenerator include can go from both files.

RemoveStaleIn gives the listing a descriptor of its own with dup(), because closedir() closes whatever fdopendir() was handed. A dup shares the file offset with the original descriptor. Once one listing has read the folder to the end, a later listing through another dup starts at the end and sees nothing. That is why a second clean-up pass in the same opened folder finds no files. Opening "." relative to the folder with openat gives a separate open file description with its own offset, and closedir() can still close it freely. I keep O_DIRECTORY so the result is still known to be a folder.

The backup folder logic elsewhere now tries the named temp folder first and then the system default, instead of inventing an unforeseeable new name at once. To support that, I need a check that an existing folder is ours and has had others' rights removed, and that check must also accept a folder reached through a link. A default like /tmp is probably a link on some systems. OpenPrivateFolder already does the ownership and rights work, but it always passes O_NOFOLLOW. I add a FollowLink flag that defaults to false, so every current caller keeps refusing links. KeepOwnFolderPrivate opens with links followed and reports whether the checks passed. Because the checks run on the opened descriptor, they apply to the link's target. The Windows version only confirms that the path is an existing folder, since a folder in the profile inherits the profile's rights.

Edge cases I want to cover: an empty name, a relative name, and an existing absolute name for UsableTempFolder. A name whose slot is hex but of the wrong length, or contains uppercase letters, is not ours. For the results names, the child number can no longer start with 0. KeepOwnFolderPrivate should return false for another account's folder, a file, or nothing at the path.

Tests should check that a temp folder that exists but takes no folder of ours sends the backups to the default temp folder without a notice and leaves the named one untouched. They should also check that running the stale clean-up twice on the same folder removes files both times, and that look-alike user files survive.